Typing the first letters of a value into a grid column to jump to the next matching row works, but on a large dataset every keystroke scans every row at once. The window freezes until that scan ends, keys typed meanwhile pile up, and a click made meanwhile can be lost. The search should leave the window responsive: it should look at rows a portion at a time between the window's events, let further keys narrow the same search, and keep a row the user clicks. When the grid is sorted ascending by the typed-in text column, the match should be found immediately rather than by scanning.

Today `FindRow` takes a column, the typed beginning and a starting row. It looks over every row in the model, in stretches of `kRowsPerSlice * kSlicesPerStretch` spread across threads, starting at `fromRow` and wrapping round from the top, and it returns only when it finds a match or has looked at everything. Over a couple of hundred thousand rows that is one long blocking call per keystroke. The parallel slices make it faster but do not stop it blocking the event loop, so the window cannot answer in the meantime.

The first part of the fix is to let the caller limit how far one call goes. `FindRow` gets a row count, clamped to the number of rows, and the stretch loop runs up to that count instead of the whole model. The key-search code that calls it then has to change: it should probably take steps paced by `RowPace`, advance `fromRow` between steps, and carry on until all rows are covered. That caller is where new keys narrow the running search and where a click cancels it, and I still need to look at it. The header comment on `FindRow` needs to describe the count.

The second part is a fast path for the common case where the grid is sorted ascending by the same text column. Matching rows then lie together, so a binary search with `std::partition_point` finds the first of them. The predicate has to agree with the sort order. CaseFoldedSearch folds case and accents, so I compare with a collator from the same locale set to primary strength, wrapped in a small class next to the existing sorted-text code. If no collator can be made, it falls back to comparing bytes. Null or non-text cells count as sorting before the typed text, which probably matches how ascending sorts place them. I search `[fromRow, count)` and then `[0, fromRow)`, and the row found still has to pass the real case-folded `begins` check.

I keep this path conservative. It returns nothing, so the caller falls back to the stepped `FindRow`, in several cases: the sort is not on this column ascending, the column shows looked-up text (`ShowsText`), it is the colour column, the field is not Text or Memo, the search is unusable, or the row landed on does not actually begin with the text. That last case covers a place where primary collation and case folding disagree only when the row landed on does not begin with the text; where it does begin with it, an earlier row that also begins with it can be passed over. `fromRow` is clamped to a valid row.

Tests should cover the sorted column with accented and mixed-case names. They should check wrapping past the last row, a longer prefix that reaches the later of two "Ana" rows, a text with no match that leaves the row where it is, and a fresh search starting after the chosen row. A separate test over about 200,000 rows with a 1 ms step should check that the window keeps answering, that each key lands on its row, and that a click made during the search stays chosen.